The capture card's video sources today are only "none", "bars" and "image:PATH". None of them marks each line with its field, parity, frame line and origin. That makes it hard to check that captured lines land where they should and come from the input they should. I want a "stamp" source, optionally "stamp:ID" with an ID from 0 to 255, that does this. It must be usable from the configuration and from `lxmachine source`, and it must not make rendering much slower.

Right now a SourceLine carries a pointer to a full line of samples and a key. Equal keys promise equal samples, so the renderer's cache converts a line once and reuses it. A stamp changes on every line, so it breaks that promise. If the stamp got its own key per line, every line would need a whole conversion, which is the picture worst case. So I'm adding an optional head to SourceLine: up to kMaxHeadSamples (64) samples that replace the start of the line and are not covered by the key. The bars underneath keep their cached conversion. The renderer only has to convert the head and lay it over the cached line while the line is stored, then put the cached samples back. That is why convertedLine has to return a mutable pointer. A stamp uses very few values, so converting only the last two distinct values seen, and picking between them without a branch, keeps the cost small.

The renderer has to clamp the head to sourceWidth_. A null head or a zero count must go down the old path. The name parsing lives in a shared stampSourceId helper so the daemon and the config checker accept the same names. The error messages and the config comments need updating too. Tests should cover "stamp:42" reaching the card and the status output, and bad IDs being refused. A benchmark should compare the stamped bars against plain bars.